The shared helper that the company, person, account and material stores use to read and write one table row has a name that doesn't fit how the code now talks about these records. It should be renamed consistently everywhere. Stored values and save behaviour must stay exactly the same.

In this file, textColumns() builds a static StoredRow::TextColumns<CompanyRecord> table that maps column names such as CompanyName, Contact and AltContact to CompanyRecord members. CompanyStore::save turns that table into name/value pairs with StoredRow::texts, then appends Fullname, Parent and ContactKey. Nothing about this is broken. The type is simply being renamed to PartyRow, so this file only needs the qualifier changed in three places. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one class and readers would have to work out that they are the same.

The rename also touches the class's header and source, which move along with it. That means every include of StoredRow.h and every use of the type has to change too. The account, person and material stores, and the person store's m_row member, are the ones I know of, and I'll grep for any others.

There are no behavioural edge cases, since the open, assign and save logic is untouched. The build is the main check. The existing store save tests should pass unchanged and still produce the same column/value pairs.